When the system uses PWM controllers, the panel selection judges the arrays by their rated power. Arrays held at battery voltage deliver less, so a selection can look sufficient when it is not. The selection should report how far the chosen rows fall short of the monthly requirement at battery voltage. A panel type without its operating point should be refused with an explanation, not guessed.

Today SolarSelection covers the requirement with rated power: additionalPower and okRefusal check only the nominal sum. With PWM the panels sit at the battery's charge voltage and give the string current there, not the MPPT power. In the test case the rated 1200 W cover 1000 W, yet six panels give only 955,8 W at 27 V. I want a read-only pwmShortfall() that builds oriented arrays from m_rows (power, series, strings, orientation, tilt) and hands them, with the type's vmp/imp/voc, tip, uses, region, loss and sizing, to the shared ses::pwmShortfall in solar/pwm.h. The analysis form probably has to agree through the same routine.

I leave additionalPower and okRefusal alone. The shortfall is extra information and does not change the required-power rule. It returns an empty result with MPPT, without rows or without a type. Missing vmp/imp/voc go in as 0 so the shared check can refuse by name. SelectionSource needs a sizing field for the temperature factor. Tests should pin the 44 W deficit and 56 W to add for six panels, no shortfall for eight, none under MPPT, and an error naming "СП-200" when imp is missing.